The keys view decides whether to show "max." with the minimum-stock field, or "von insgesamt" with "pcs", only when its settings are applied. If another station in the shared store switches the minimum stock per key on or off, this station's view keeps the old layout until something else reapplies the settings. The view should follow the shared setting at its next refresh, and also after the data opens or the settings dialog changes it.

Today ApplySettings reads MinimumStockUsed from GlueDB() and sets OfTotalLabel's text and the visibility of MinStockLabel, MinStockEd and PcsLabel. This runs in the middle of a lot of other work: the cabinet frame, the name label, the key-type combo and the holders grid. RefreshView, which runs when the shared store changes, never looks at the setting. So a switch made by station B leaves station A's labels stale. I will move those lines into their own ApplyMinimumStock and call it from ApplySettings. In RefreshView I will compare MinimumStockUsed with MinStockEd->isHidden(). When they are equal, the view is out of step, and only then do I reapply. Calling the whole of ApplySettings on every refresh would rebuild the combos and grid columns needlessly. A null database skips the check.

The IView interface gets a SettingsChanged hook, and the keys glue forwards it to ApplySettings. The main form calls it from StoreOpened, because the views are built before any data is open. The settings dialog calls it when the stock setting changed. A test should open a key with a minimum of 2, show "von insgesamt pcs", then have station B set MinStkKeys to "1" and commit. After A loads and refreshes, the view should read "max. min. 2". Clearing the value again should bring back "von insgesamt pcs".